The search grid has several rough edges. A database error raised from the search timer, a menu command or a search-dialog button escapes the Qt event handler instead of being reported. Filtering re-finds the search field and re-uppercases the search text for every record. After columns move, the sorted-column title colours can land on the wrong column. Settings and index reads open full snapshot transactions. ORDER BY naming is duplicated. The query tool's scratch table should have its real local-table type. Column widths come out a little tight.

Today the timer's timeout, the menu actions and the dialog's buttons connect straight to member functions such as EseguiRicerca, riavviaTimerRicerca and RicercaTuttiICampi. An exception thrown inside them, probably a DbError from the database layer, unwinds through the event loop. I want a private wrapper, with one overload for a member-function pointer and one for a std::function, that runs the command and deals with the failure. Every connection except the EditGenerica checkbox's then goes through a lambda that calls it. The menu builder already holds the action as a member pointer, so it can pass it straight through.

FiltraRecord runs once per record. It calls findField and toUpper on the search text every time. I plan to keep a small struct that holds the dataset pointer, the field index, the field and name it was found for, the compared text and the upper flag. The cached index must be checked against fieldCount. The cached field's name must still match the stored name, because the dataset can change its fields under the same pointer. If the dataset, the search field or the name differ, I look the field up again.

coloraTitoliOrdinamento takes a clicked column index that may be stale once columns move, so I find the sorted fields by name and drop the parameter. espressioneCampo and nomeSQLOrdinamento both search CampiPersonalizzati, so I merge them into one nomeSQL(Campo, Origine). The settings and index reads get a read-committed, read-only, nowait transaction whose commit is cheap. TabellaAppoggio becomes a LocalTable pointer, and its users still need a look. Tests should check that a failing search is reported and not fatal, that the filter is still correct when the search field changes between calls, and that colours follow moved columns.